The AVI capture sink does not cope well with a file that cannot begin or end cleanly. When the file cannot be created, or the disk has no room for its start, the graph should refuse to leave the stopped state and the user should learn why, not merely that a capture "ended". When a write fails part-way, the sound must stop where the last whole frame stops. A capture that was named should stay listable after a crash until the page has listed it. A file left under its pending name should say whether it was closed whole.

Today the sink creates its file when the graph leaves the stopped state. It completes the file on stop and removes it when no picture arrived. `writeError` only covers a write that failed during the capture. Nothing in the contract says what happens when creation itself fails, or when there is no room for the start. The `IZRUnfinishedCapture` interface, as it stands, carries only `unfinishedPath`. So the factory can find a file left under its pending name, but it cannot tell a file that was closed whole and only failed to be named from one that was cut. And once a capture is named, the program's records of it are probably let go inside the writer, before the page has listed and saved it. A process ended in that window leaves the capture unknown to the next start.

I'll keep one error channel. A file that cannot be begun fails the state change, and its cause goes into the same `writeError` code, a negative system error such as -ENOSPC. The factory can then turn it into text through `platform::systemError` and `strerror`, and `runActivePath` can report the failed start. For the records, the sink overrides `records()` and hands them to the caller, who calls `platform::forgetRecordings` once the list is saved. Forgetting them itself would reopen the crash window. The sink also overrides `unfinishedIsWhole()`, because the interface's default answers false. On a failed write, the sound has to be cut at the last whole frame as well, or the file's streams disagree.

Tests should pin down several cases. A start with no room fails the state change, leaves no file, and reports -ENOSPC. A write that fails mid-capture leaves whole frames only, with no sound beyond them. Records of a finished capture stay until they are let go. A file whose rename alone failed reports itself whole. I still need to check what records a capture removed for lack of pictures should return; probably none.